The end-to-end failure tests for the updater cover locked files, backups, corrupt records, short reads, folders in the way and Cancel. They do not cover what happens when a compact record, the newer record format, tries to read beyond the old file after a large part of the new file has already been written. This applies to both updated and added files. The updater should stop with the Japanese message for a failed read of the old-version file and leave the tree as the other faults leave it. This needs a test in the same parameterized suite.

The fault suite builds one case per table, entry index and fault. For every case it prepares a package definition, writes the old product into the target folder and wraps everything in an update executable. The expected ending is chosen from the fault: an error line plus the closing error line, each error line being the updater's own Japanese message. Update entries run through Locked, BackupTaken, CorruptRecord, ShortRead and Cancel. Add entries run through BackupTaken, ShortRead, PathIsFolder and Cancel. No case exercises a compact record, yet compact records are now what the authoring side emits unless the manifest asks for the classic format, both for changed files and, when smaller, for added files stored as records.

The failure I want to pin down is a compact record that is internally valid but refers to old bytes that are not there. It matters most late in the file, after a lot of output has already been produced, because that is where a decoder could run off the end of the old file or leave a half-written new file in place. To make it happen without hand-crafting compact bytes, I encode against a longer old file than the one that lands in the folder. For an update, "longer" is the entry's real oldData with 300000 pattern bytes appended. The new data is 100000 other pattern bytes followed by all of "longer". The first 100000 bytes come out as literals or as matches inside the real old file, and then matches reach into the appended tail, which the folder's old file lacks. For an add there is no old file at all, so I encode against the 300000-byte block alone and store it as a record. That means raising the definition's formatVersion to PACKAGE_ADD_STORAGE_VERSION and setting storage to ADD_STORAGE_RECORD.

I'd rather use the real encoder, zev::EncodeCompactRecord, than patch a record by hand. A hand-patched record would probably trip the corrupt-record path instead of the old-read path. Using the real encoder keeps the test meaningful whenever the coding changes. I still can't be certain the encoder actually emits a match into the tail, rather than literals, for those bytes. That is why the new data repeats the whole longer buffer verbatim: a long exact repeat of old content should be coded as a match. The pattern seeds 91 and 92 are chosen to differ so the 100000-byte prefix doesn't match the tail.

The expected message is "[エラー] 旧バージョンのファイルの読込みに失敗しました.", the old-file read failure, not the corrupt-record message. This assumes the decoder reports a read past the old file's end as an old-file read error. For adds, that means the empty old source must fail the same way. That is worth checking against the worker's mapping of compact decoder codes before trusting the expectation.

Other pieces have to change with it. FaultName needs the new name for readable test labels. Both the update and add loops in AllCases need the new fault. The preparation step has to place the record before product.WriteOld, alongside the CorruptRecord substitution. The compact encoder header has to be included. Delete entries carry no record, so they stay as they are.

The test should pin three things. The run ends with exactly that error line followed by the closing line. This holds for every update index and both add indices. The folder ends up in the same state the suite already checks for the other error faults, whatever that comparison is. No partially written 100000-byte prefix should survive as the new file.